Removing a block read while that read is still running does not stop it cleanly today. The command watchdog, the pending operation code and the busy pointer stay until a timer notices the owner is gone. A newer archive reader that replaces an older one should end the older read at once, with no completion call. Separately, opening the port through a program-folder "COMn" entry should pick the same device that reopening picks.

Today removeBlockRead only drops the reply handlers and erases the entry from letture_. A read that is still active stays half-alive. FineLettura_Timer has a branch for a missing reader that closes it, resets OperazioneInCorso and clears the hourglass, but it only runs when FineLettura fires. Until then TimeOutComandi keeps running and the pending code stays set. If no further reply comes, that cleanup may never run at all, though that still needs a look. I would rather end the read where its owner goes: when letturaAttiva_ is the removed code, removeBlockRead calls ChiudoLetturaABlocchi, stops TimeOutComandi, sets OperazioneInCorso to -1 and restores the pointer. FineLettura_Timer then simply returns early when the reader is null, as it does when a block is awaited. I update the header and the LetturaArchivio comments to say this, and spell out that the completion comes after FineLettura's quiet interval. A test should remove a running read and check four things: no completion call, TimeOutComandi is inactive, OperazioneInCorso is -1, and the pointer is normal. It should also check that a later FineLettura tick does nothing.

On the port side, AproSeriale takes the device from DispositivoPorta, while Riapertura_Timer follows the entry through QFileInfo. The two can disagree. I am adding one function that resolves an entry: a link gives its target even when that target is gone, a plain file gives itself, and a missing entry gives an empty string. Both paths then use it, and an empty result still reports that the entry vanished.